When a router's report of a route change is damaged on the wire, and junk traffic has already used up the NAKs the link may send in a second, the router never resends the report. The take still counts as done, so the host's crosspoint view and every component's tally keep the old source until the next reconnect. The link should recover the true crosspoint in this case, so the host and all tallies show what the router actually carries. A regression test for this soak-found case (seed 5) is wanted.

The soak with seed 5 found the failure. The router takes the route, and its state shows the new source. The route-changed report is corrupted in transit, and because the NAK budget for that second is spent on junk, nothing prompts a resend. On the host side the take counts as acknowledged. So facility.device(31).crosspoint(2) and the handed tallies in facility.reader() keep the old package. Every later check then disagrees with the router, until something forces a full resync.

The fix belongs in the link code, which is in other files. When a report is known lost or cannot be NAKed, the link should ask the router for that destination's current source and not trust the take. I prefer a targeted query over a forced reconnect or a full state dump. A reconnect would hide the bug and disturb every other destination. Raising the NAK budget would not help, because a large enough burst of junk still exhausts it. I still need to check how the link notices the lost report, whether it takes a checksum failure with no NAK sent, or a take with no confirming report.

The test drives the double directly through runDoubleCommand. It floods with "junk 1000000", lets the loop run 100ms so the budget is spent, then arms "corrupt" and takes a different source package onto destination package 2. It first asserts the router itself carries the new package, so the test cannot pass just because the take failed. It then waits up to 8000ms for the host's crosspoint to match. After a further 100ms it checks that every name in componentNames() has tally {31, 2} equal to the new package. Choosing package 1 or 2, whichever differs from the current source, makes sure the route really changes.